Converted videos land on the iPod with no artwork, so they show as blank tiles in the video menus. Every converted MP4 should carry a cover image, a still taken a tenth of the way into the picture, as an attached picture next to the video and sound streams. The end-to-end encoder tests still expect two streams. The tests that damage or size a finished file on purpose also need to find its parts reliably in the new layout, so they keep checking what they checked before.

Today `converts` checks that ffprobe reports exactly two streams. With the cover in place it should see three. I want it to check that the third stream is marked `attached_pic` in its disposition and is `mjpeg`, so a still image carried as an ordinary second video stream does not pass. The existing video checks go through `streamOfType`, which presumably returns the first video stream and so still lands on the real picture, but I should confirm that.

The byte-level tests are more fragile. `reportsWhyItFailed` finds the index by taking the first "moov" and stepping back four bytes for the box header. With a cover in the file that text search no longer reliably gives ffmpeg's index, because ffmpeg writes its index directly after the media and the cover's index comes later. Searching harder for "moov" does not fix this. I would rather work from the structure: find "mdat", step back four bytes to its header, and add the 32-bit big-endian box size stored there. That gives exactly where the index starts. This assumes a 32-bit mdat size, not the extended form with size 1, which should hold for the small test files. The free-space arithmetic that uses `index` then stays the same.

In `checksTheFinishedFile`, the "sample count" damage searched for the first "stsz" anywhere in the file. Cover bytes or media payload could contain those four bytes by chance, so I start the search at the index offset that test already holds. The assertions that follow, a zero sample size meaning a size table follows and then the overwritten count, stay the same.